Scripts and automated checks that drive the screen engine cannot tell what text is on the screen. Drawn text ends up only as pixels, and the text shadow in work memory is wiped on every call. A check therefore cannot ask whether a given word is showing. Text written by show_text, text drawn by a page's records, and boxes filled over that text should all be reflected in a per-row view of the screen that can be searched. A script also needs a simple way to show a page from a display book or a page file by name. That includes files shorter than one page block, and it must fail cleanly when there is nothing to show.

Right now show_text makes sure the back buffer exists, then zeroes the text shadow at wm::kTextShadow for kTextShadowSize bytes and paints the characters. Whatever it wrote is gone from memory as soon as the next call clears the shadow. Text that page records draw goes straight to pixels. So there is no durable record of which characters sit in which cells. The only thing a test could compare is the pixels, and that is brittle and depends on the font.

I want a small text model of the screen. It will be a vector of row strings, 80 columns by default, addressed by text cell. I prefer this to keeping the shadow around, because the shadow is per call and limited in size. I also prefer it to reading glyphs back from the back buffer. The model needs four operations: clear, put, erase and contains. put grows the rows on demand and pads the row it writes to the column count. Text past the last column is clipped, and negative positions are ignored. A NUL inside the text means "leave this cell as it is". A '^' or any control character becomes a blank.

show_text has its own rules. It stops at the first '^' or NUL, and at kTextShadowSize characters. Within that span every cell it writes, blanks included, replaces what was there, so control characters are turned into spaces before the put. Text drawn by page records goes through a separate hook. That hook converts pixel coordinates to cells using the grid's cell width and height. The column is rounded to the nearest cell. The row is found after nudging y down by a quarter cell, so text drawn slightly above a cell boundary still lands in the right row. Filled boxes blank only the cells that lie wholly inside the pixel box, after putting the corners in order. Both hooks act only when the drawing target is the back buffer, so off-screen drawing does not pollute the model. They also do nothing if the cell size is not positive.

For showing a page by name, the new entry point returns 1 and does nothing once the engine has ended. It also returns 1 when the host path is empty, the file is missing, or the file is empty. It reads the first byte of block 1. A file shorter than kPageSize holds a single list, so it is always opened as page 1 whatever n is asked for. If that first byte is kOpEnd, the list is empty and the call returns 1 rather than drawing a blank page. Otherwise it calls open_page with kDisplayDraw.

The other pieces have to land together. The header needs the ScreenText struct, declarations for the hooks and for the page function, and a screen_text member on Engine. The text-record drawing code and the box-fill code need to call the two hooks. The model should probably be cleared when a new page is drawn, which still needs a look. The includes for stat and std::swap come in with the change.

Tests should check the following. A put clips at the column count, leaves cells under a NUL unchanged, and turns '^' into a blank. show_text stops at '^' and overwrites with blanks. An erase with reversed corners blanks only cells fully inside the box. contains finds text across rows. The page function returns 1 for a missing file and for a short file whose first byte is the end op, and it opens page 1 for any other short file.